The test helper that opens a scratch timing clock hands the clock a name that dies with the helper. The timing tree keeps that pointer and can print it later, after the helper is gone. The name must stay valid for as long as the tree might print it.

Today the helper creates a temporary directory, builds its name string in the member `name_`, and passes `name_.c_str()` to a `Clock` it owns. The timing tree keeps that pointer rather than copying the text. A root opened while another root is open becomes a section of the outer one and is only printed when the outer one closes. So the tree can hold this pointer after the helper's destructor has freed `name_`, and printing it then reads freed memory. Resetting `root_` first in the destructor does not help, because the tree still holds the pointer.

I'll keep each name in a function-local static container that outlives every case, and drop the member. It has to be a `std::deque` and not a vector: `push_back` on a deque leaves references to existing elements valid, while a vector's reallocation would move earlier strings and leave their pointers dangling. Each case adds one short string, which is acceptable in tests. The early return when `TimeTable::current` is set stays as it is. A test should probably open a helper while another root is open, let the helper go, then close the outer root, and check under a memory checker that the printed name is intact.